The recent-files menu shows only each file's name. When two recent scripts share a name but sit in different folders, their entries look identical and the user cannot tell which one opens. Entries with a shared name should also show their folder, so each stays distinguishable.

CRecentFiles keeps the full paths in m_files, and the menu probably labels each entry with QFileInfo::fileName. That name is not unique across folders, which is why the entries collide. I'll add a static displayNames(files) beside files(). It first collects every file name, then adds the parent folder in parentheses, converted with QDir::toNativeSeparators, but only to names that occur more than once. Unique names stay short. I'm not putting the folder on every entry because that would clutter the common case. Making it static and pure keeps it easy to test without a menu.

The count is exact: a name counts as a duplicate only if it appears more than once in the list. The comparison is probably case-sensitive. I still need to check where the menu is built and switch it to use these names, and to add the QDir include. A test should cover three cases: unique names stay plain, two same-named files in different folders each get their own folder appended, and the output keeps the input order and length.